There is no way to convert the whole list from the app menu. The convert command should open a queue window as a sheet on the main window and run the conversion there. The output folder it writes into must be a usable, writable folder, falling back to a default when the stored one is not. The app delegate also needs the queue so quitting can take running conversions into account.

AppController today builds the menu actions and handles about through a QPointer<QDialog>. It has nothing for converting, and no signal that tells other parts when a conversion window exists. I am adding convertDown(), which creates the queue window lazily. It is kept as a plain ConvertWndCtl* parented to the main window, not a QPointer like the about dialog, because it lives as long as the main window and is reused. convertDown() emits convertWindowCreated once, when the window is first built. main() connects to that signal and hands window->queueConvertTask() to TolvaneAppDelegate::setConvertQueue. The delegate cannot be given the queue at startup because the window does not exist yet. A convertWindow() getter exposes it too, probably for validateMenuItems and for tests.

The output-folder check is a static helper that takes a settings key, a fallback and an optional QLabel. Both the convert path and preferences can use it, so it is not tied to an instance. It has to cover several cases. If the stored path is missing, is not a folder, or is not writable, it falls back to the default. It then creates that default, stores it, and updates the label only when the label is non-null. Tests should check that convertWindowCreated fires exactly once across repeated convert commands. They should also check the fallback when the stored folder is unwritable, that the folder is created and persisted, and that a null label is tolerated.